The rename job benchmark only covers batches where every file gets its own distinct name. It never measures the case conflict resolution exists for: many rows proposing one and the same name. Today, resolving 3000 rows that all want "旅行.txt" probably probes the same taken variants again and again, and nothing would show how slow that is. I want the benchmark to time a job and its undo for that case next to the bare rename loop. It should check that the names come out as 旅行.txt, 旅行(1).txt … 旅行(2999).txt, and report whether the job stays within three times the bare loop.

Right now the benchmark creates 3000 files in one folder and builds byte paths for a bare loop of no-replace renames. Each round, it times that loop against `RenameJob::run` and `RenameJob::undo`, with conflict resolution on and with it off. Every target name is distinct, so resolution never has to count. The slow path only shows up when targets collide. With `uniqueName` starting its counter from the caller's value (0 from `moveItem`), row n of a batch that all wants the same name probably walks past every variant already taken before it finds a free one. That makes the whole batch roughly quadratic in disk checks. I am replacing that with an allocator that keeps a per-name counter and a set of names the batch has taken. The benchmark has to exercise exactly this case, or the gain cannot be measured and a regression would go unnoticed.

I want the proposals to come from the real rule path, not from writing `newName` by hand. So I will add a `oneNameForAll` case next to the existing bench cases: the custom rename rule with text "旅行". I will configure it and run `NameRules::recompute` over a fresh entry list. That way the entries carry whatever the rule actually proposes, and the benchmark follows any change to how rules fill rows. `recompute` takes the auto-resolve flag by reference, so I pass a local set to true.

The conflicting files need their own folder, "one name" inside the work folder. Keeping them separate stops them from meeting the first case's names or its bare-loop targets. The names follow their own `note_NNNN.txt` pattern, zero-padded to four digits. I create them once before the rounds, then build the entry list inside each round with fresh ids and a fresh `RenameHistory`. Undo puts the `note_` names back, so the next round starts from the same state. I must create the folder with `mkpath` and give up with exit code 1 if that or any file open fails, like the existing setup does.

Correctness belongs in the benchmark too, since a fast wrong answer is worthless. After the run, row 0 should hold "旅行.txt" and row i should hold "旅行(i).txt". That holds only because rows are renamed in order and the folder starts with no 旅行 name in it. I check the names before undo, then require that both the job and the undo renamed all 3000 rows. If any of that fails, I print the counts and the resolution flag and return 1. Only the job run and the undo run sit inside the timer. Building the list, and so the rule recomputation, happens before it.

For the report, both new timings go through the same line helper against the bare loop and its reverse. On top of that I print the job's median as a ratio to the bare median, with the target of three. The ratio guards against a zero bare time. Missing the target prints "NOT met" but still exits 0, because timing on a given machine is a reading, not a pass or fail.

The exact counting belongs in the unit tests, not here. Those tests should cover: repeated targets counting up with no files on disk, a name that already exists, variants already on disk being skipped, separate counters per base and per extension, a proposal that is itself a variant, and folder and dot names. They should also check that `resolve` gives the same answer twice until `markTaken` is called, that nothing is created on disk, and that a name another program takes mid-batch is noticed because the disk is checked every time. `moveItem` must also mark a name taken when the rename fails with TargetExists, so it is not offered again.